The conversions between a text attribute value and its archive form are private to the attributed-string coding, so other archive code (probably the boxes' own coding) cannot reuse them and would need its own copy. Expose both directions to that code. A stored real that is NaN or infinite should also read back as an absent attribute, not as a non-finite number.

Right now `archiveValueOf` and `attributeValueOf` sit inside the file's anonymous namespace, next to `finiteOr` and the `decodeBoxed` template, and that namespace only closes after `decodeBoxed`. To give the two conversions external linkage, I move `decodeBoxed` up beside `finiteOr` and close the namespace before `archiveValueOf`. The helpers stay internal and the conversions become visible. I could have written a second converter in the other archive code instead, but two copies of the per-kind mapping would soon drift apart. So I declare both functions in the text archive header and include `ArchiveValue.h` there. The comment with the declarations says that other kinds give a null value or an empty attribute.

In `attributeValueOf`, the Float and Double kinds share one path through `toDouble()`. If that value is not finite, I return an empty `AttributeValue`. This covers NaN and both infinities for both kinds. Tests should check that a finite Float or Double still converts to a real attribute, that NaN, +inf and -inf each give an empty attribute, and that the int and bool kinds are unaffected.